When a learned noise profile replaces an image's own profile, nothing records where it came from. The profile graph's caption and the command line can't say which photos or camera it was learned from. A batch also doesn't keep the profile its last file was filtered with. Users should be able to see both.

Today ProcessingJob holds the active, measured and learned profiles, but nothing about where learnedProfile came from. When the store hands back nothing, learnedProfile is just the measured one. BatchJob records done and failed files, their reasons and written paths, plus its own profiles, but not what the last filtered file was actually filtered with. The store is gaining a description of its last successful look-up: photo count, camera and ISO. keepMeasuredProfile now returns that description. So the job needs a place for it next to learnedProfile, and acceptProfile can fill it. To do that, this header has to include the learned-profile store header, and it needs optional.

For the batch, I use an optional NoiseProfile rather than a plain one. That way "no file filtered yet" can't be mistaken for an empty profile. The comment says it is kept smoothed, to match how the job's profiles are stored; I should check whether the batch code smooths it before storing. A default LearnedSource has zero photos. That zero is the "measured, not learned" case, and the caption code has to respect it. Tests should cover three things: a learned look-up fills learnedSource with the store's photos and camera; a miss leaves the photo count at zero; and lastProfile stays empty until the first file is filtered, then holds that file's profile.